Resuming a saved game, and stepping through history with undo and redo, must redraw the board exactly as live play does. Today, jumping to a position paints the cells a knocked-out player left behind by matching the cell's value against players' codes. When no code matches, it quietly uses seat 0's grey figure, so such a cell can show the wrong player's figure, or differ from the same cell painted during play. The seat panel (scores, names, whose turn, cursor, marker colour) must also be fully redrawn when a game is resumed, not only after undo or redo.

Right now `Game::GoTo` walks the position's cells and repaints those that changed or are lit. For any cell at or above `kBlocked`, it picks the grey look itself. It subtracts `kBlocked` to get a player code, then `SeatOfCode` scans `s.players` for that code and falls back to seat 0. Live play takes a different route: the helpers beside `PaintBoardCell` paint from `GameState`. That means two pieces of logic decide which figure a dead cell shows, and the lookup by code is fragile. If the codes in the players array don't line up with what the cells hold, for example right after a resume, the silent fallback shows seat 0's figure. After that, `GoTo` redraws scores, name figures, player looks, the board cursor and the marker colour inline.

I'll add one cell-repaint routine next to `PaintBoardCell` that reads `s.board(x, y)`. When the cell is `kBlocked`, it takes the owner from `s.knocked_out_cells`: 0 means the plain hole, otherwise `figures[owner - 1]`. `GoTo` will call it for every changed or lit cell, and `SeatOfCode` goes away. This relies on the state already holding the position's board and knocked-out table by the time the loop paints. I still need to check that against how `GoTo` restores state. I'll also move the seat-panel redraw into its own `Game::ShowSeats`. The resume path, which is being built from the same `Begin`/`TakeSeats`/`LayOut`/`PaintBoardFrame` pieces `Start` now uses, can then call the same code instead of copying it.

For tests, the saved-game sample should have a third player, with the blocked cell left by seat 2 (`kBlocked` plus code 3) rather than by seat 1. That way a wrong seat lookup or a fallback to seat 0 would show up. The resume tests should confirm that a resumed game matches the original position, and that undo and redo stay in step with it. They should also confirm that a game saved with the computer on turn and paused plays on when resumed, reaching the same position as the original.